Today, the image command composes a camouflage picture and saves it. To find out how well that picture hides the model, a user has to run `orvane score` separately, which repeats the work. The image command should be able to report the same measurement table right after it saves the picture, and also write it as JSON when asked. Asking for a score in scene mode should be rejected with a clear message, because that mode produces no camouflage picture to measure. This lets users judge each generated view in one step.

Right now `KxCImageCommand::Run` gets the headless panels, builds a `KxCOrvaneDriver`, loads, and returns whatever `Generate_And_Save` returns. After that nothing looks at the result. The driver still holds the item for the view it just composed. The object's image for that view is the sample mask the driver already built. So I can measure in place, with no second render and no reloading.

I'll put the measuring in a small private `Score` method. It calls `Measure_Item` on `driver.AppItem()` to fill a `KxCMeterReport`, and `Show_Meter_Report` prints the table and writes the JSON. I expect the score command uses the same two helpers, so the image command prints exactly the table users already know. Copying the table code here would let the two outputs drift apart. I also need to check that `KxMeterOutput.h` and `KxItemMeter.h` expose those helpers with the signatures I'm assuming: the command as the output target, the report, and the JSON path. If `Measure_Item` fails, it fills an error string, and I return `Fail(error, Exit_Failure)`.

The options get a `Score` flag and a `Json` string. I'll declare them in a separate `Declare_Score_Options`, alongside the existing `Declare_View_Options`, so the constructor stays readable. I'll reuse `Add_Json` and not invent a new option, so the spelling matches the score command. Giving a JSON path on its own should also turn measuring on. There's no reason to make the user pass `--score` too just to get a file. Run therefore measures only when `Generate_And_Save` returned `Exit_Ok` and at least one of the two was asked for. A failed save is returned unchanged, and no measurement is attempted.

In `Check`, I reject `--score` or a JSON path when `Mode` is `KxEnumOrvaneMode::Scene`, with "the scene mode makes no camouflage picture to score". That check sits after the output extension check, so a bad extension is still reported first. Catching it in `Check` fails fast, before the OpenGL context exists or the model loads. Without it, the user would get an unclear error from the meter later on.

Tests should cover four things. Plain image runs behave exactly as before, with the same exit code and no table printed. `--score` prints the same table the score command gives for that view. A JSON path alone writes the file. Scene mode combined with either option fails before any rendering, with the message above.